The main window exposes its internals to tests through a long list of separate accessors: menus(), gameScreen(), timer(), game(), levelStore(), solutions(), keys(), viewOptions(), HelpFile(), TickInterval() and others. Every new piece the window owns seems to need another getter on MainWindow, which bloats its public interface and mixes test-only plumbing with real behaviour. We want the window to offer a single way to reach the parts it owns. Every test suite that pokes at menus, the screen canvas or other owned objects should go through that one way, so MainWindow's surface stays small.

Right now this editor test file reaches into the window with ed.window().menus().action(item) to trigger and inspect menu items. It uses ed.window().gameScreen().canvas() to read the tooltip and the canvas size. Those calls go through per-part accessors on MainWindow. I'm collapsing those accessors into a single Parts() view that holds the owned objects. Once they are gone, these call sites stop compiling, so this file has to follow along.

Going by the other suites, some members of Parts() are pointers and some are plain values. menus, screen, viewOptions and dialogs are reached with ->. timer, game, levelStore, solutions and keys are reached with dot. In this file I only need menus and screen, so menus() becomes Parts().menus-> and gameScreen() becomes Parts().screen->. The call after that stays the same in every case, whether action(item).trigger(), isChecked(), shortcut() or canvas().toolTip()/size(). The Trigger helper in this file uses the same pattern, so it changes too, and every test that calls it picks up the new path through it. I could have kept the old getters as thin forwarders, but that defeats the point of shrinking MainWindow's interface. Updating each caller is mechanical and keeps the new API the only way in.

The other suites change in the same way. The window, view and solution tests switch timer(), solutions(), keys(), viewOptions() and similar getters to Parts(). Where dialogs or the editor host are now reached through Parts(), they add includes such as the window dialogs, audio and editor host headers. This file may need a similar include if it ends up using a type that is now only forward-declared in the main window header. I still need to check that when I build.

No behaviour should change. The assertions stay exactly as they are. After Rectangle is chosen, its action is checked and Pencil's is not. Fill's shortcut is Ctrl+5. Hovering over palette cells gives the tooltips "Rock, rounded top-left" and "Exit door". After ExitEditor, the status bar is hidden and the canvas is back at 638×414. If these pass unchanged through the new path, the refactor preserved behaviour.